When ordalis-cli decrypts an envelope and the sender's certificate is not available, the user gets no clear explanation of what is missing or how to fix it. The CLI should name the sender, by issuer and serial number or else by subject key identifier. It should also tell the user to import that certificate into AddressBook with ordalis-store import FILE --store AddressBook. Without this, users cannot tell what to do next.

Right now RunDecrypt only returns whatever DecryptOperation yields for each file. When the originator's certificate cannot be found, nothing tells the user which certificate is missing or where it belongs. I'll have the decrypt tab record the originator it failed to resolve and expose it through missingSender(). After the operation, RunDecrypt shows an error through desktop.showError. It still returns the original result, so the batch status does not change. Keeping the message in the CLI layer leaves the shared operation free of terminal wording.

An originator can be identified in two ways. One is issuer plus serial number. The other is a subject key identifier, and in that case issuer is empty. So I need two bilingual phrases to name the sender, chosen by whether issuer is empty, plus one message built around the chosen phrase. The Russian text uses ФАЙЛ as the placeholder, while the command itself stays literal. Tests should cover both naming forms. They should also check that no message appears when missingSender() is empty.